The FX constructor decides which technique to draw with ("Unmasked", "MainFX" or "Main") in two places: when reporting whether it draws the whole picture, and when applying the effect. Each caller works out for itself whether a mask is present, and they do not do it the same way. Both places should always choose the same technique from the same notion of "has a mask".

Today SelectedTechnique takes a masked flag, and each caller supplies it. DrawsWholePicture passes static_cast<bool>(mask), reading the member directly. ApplyCommon passes static_cast<bool>(GetMask()), going through the accessor. If GetMask ever reports something other than the member, for example through an override or an indirection, the two could disagree. DrawsWholePicture might then say the picture is drawn whole with "Unmasked" while ApplyCommon sets "Main", or the reverse. Even if they agree today, two spellings of the same question invite drift. The parameter is no help either: the function already reads effect and useSceneTexture from the object, so taking the mask state from outside is the odd one out.

I will drop the parameter and have SelectedTechnique test mask itself, so both callers go through one decision. I will also update the declaration in the header, whose comment already describes the choice in terms of the object's own state. I still need to check whether GetMask does anything beyond returning mask, so I know this does not change behaviour for a subclass. A test should pin down that with no mask and an effect that offers "Unmasked", both DrawsWholePicture and the technique ApplyCommon sets use "Unmasked", and that with a mask bound, both fall back to "MainFX" or "Main" according to useSceneTexture.